Applying one style sheet to many documents costs too much today: each transform takes the style sheet as a plain document and makes it ready again, and every caller must keep that document around. The sheet should be made ready once and then applied to any number of documents, and a long file load should be able to stop when asked. Every back end, the COM component one included, has to offer this same interface.

Other back ends now share one interface. Load takes an optional stop flag, a style sheet is made ready once and taken over, the sheet tells whether it copies its source unchanged, and transforms take the ready sheet instead of a style document. In this COM back end, Load hands the whole file to `d.doc->load` in one call, so there is no point between elements to check a stop flag. I accept the parameter and leave it unnamed. That fits the shared comment, which says the back end "may" look at it. Documents here also stay on their own thread, so there is no helper thread to stop. The component compiles the sheet inside each `transformNodeToObject` call, so a ready sheet here only holds the loaded style document. Preparing it runs `Require` first, so a bad handle fails at once. I don't compile it early: a sheet that is not valid XSLT will probably still fail only at transform time. That stretches the promise of the shared comment, but the component gives me nothing cheaper.

This back end never hands the source tree over in place of a copy, so `CopiesItsSource` answers false and every transform runs. The `Sheet` struct still needs a look: it must define a `doc` member for this back end. Callers that passed a style document must now prepare it first. Tests should apply one prepared sheet to several sources and get the same result each time. They should check that `CopiesItsSource` is false and that Load behaves as before whether or not a stop flag is given.